The program today only starts its Qt window; apart from the information options that print and exit, everything else needs the GUI. Users want to run work from a terminal or script without the window opening, and want the help text to list the available commands.

Right now main first asks answerInformationOption whether the arguments are an information option such as help, and if not it goes on to build the GUI. printHelp prints the product name, the settings file and section, and the note about the corvander-extract worker, then the home page and the support address. There is no way to do actual work from a shell. I want command dispatch to happen before any GUI setup, so main checks isCommandLine on argc/argv first and, when it matches, returns whatever runCommandLine returns as the exit code. Putting that check ahead of answerInformationOption means the command module decides what counts as a command. That logic lives in a new cli/command_line module, which keeps main small and probably lets it be tested without Qt.

The help text should list the commands too, so printHelp prints commandsHelp after a blank line, before the home page line. One thing to watch: isCommandLine must not claim help or version flags, or they would stop reaching answerInformationOption. Running with no arguments must still open the window. Tests should cover that a real command is recognised and returns its exit code, that unknown arguments and information options are not recognised as commands, and that the command list appears in the help output.